Looking up a paper type from a size only gives correct answers for pixel sizes at 96 dpi, because the resolution is fixed inside the lookup. A page measured in pixels at any other resolution, such as a 300 dpi printer page, is converted at the wrong scale and comes back as a custom size or the wrong paper. The lookup should take the resolution from the caller, and callers that pass nothing should behave exactly as they do today. Separately, the count of units per inch for each unit should be available to other code, not kept private to this file.

Today `FindPaperTypeBySize` reduces the given width and height to whole millimetres through `WholeMillimetres`, and that helper calls `ConvertUnits` with a hard-coded 96. For every unit except `mmPixel` the dpi makes no difference. For pixels, though, it decides the scale, so a pixel size from a device at any other resolution is rounded to the wrong millimetre values and never matches its row in `kPaperSizes`.

My fix is to add a dpi parameter to `WholeMillimetres` and to `FindPaperTypeBySize`, with a default of 96 in the header so existing callers keep their behaviour. The caller's dpi only describes the caller's size, so it should only affect how that size is converted. The table rows are fixed data, and I convert them with 96 as before. If they followed the caller's resolution, a row stored in pixels would shift whenever the caller's dpi changed. Most rows are probably stored in metric or English units anyway, where the value makes no difference.

`UnitsPerInch` also needs to be public: declared in the header and moved out of the anonymous namespace. I want it to return `std::int32_t`, like the rest of the interface. Its results are small counts per inch or the dpi itself, so they fit. The risk is in `ConvertUnits`. Its comment warns that the product of value and units per inch overflows 32 bits for large pages in fine units. Until now the cast of `value` to `std::int64_t` widened that multiplication, whatever `UnitsPerInch` returned. With an int32 return, that cast of the first operand still makes the product 64-bit, so the sign error the comment describes does not come back even without an explicit cast of the second operand. `ConvertUnits` returns 0 when the input unit's per-inch count is 0, which happens for pixels at a dpi of 0. Such a size then becomes 0 mm, which probably matches no row and falls through to `pCustom`.

Tests should cover these cases. An A4 page given in pixels at a non-96 dpi should be identified as A4, and the same pixel numbers at 96 dpi should not be. Calls that omit dpi should return what they return today. A large value in a fine unit, through `ConvertUnits`, should keep its sign and magnitude.